Several classes in the tracing writers and their neighbours (the file-by-line reader, the code-page converter core, the ini file cache) keep raw pointers to blocks from ramAlloc and free them by hand with ramFree, or with delete for the helper writers, in destructors, close and reset paths. Every such path has to remember to free and then null the pointer. That pattern is easy to get wrong on error branches and when a member is reassigned. I want these members to own their blocks, so that freeing happens once, automatically, with no visible behaviour change.

Today KaFileTracing holds its path as a raw char pointer from ramAlloc. freePath calls ramFree and then sets path to nullptr. KaMemoryTracing frees its ring buffer in its destructor, and again in configure before it allocates a new one. KaMemFileTracing news up a KaMemoryTracing and a KaFileTracing. It deletes both in two places: the failure branch of configure and closeLocked. Each site repeats the same "free, then null" pair, and each carries a comment that says whose block it is. Correctness depends on every exit remembering both steps.

An owning smart pointer is the simplest fix. Another file, the one that also defines the secret block, already has RamDeleter, RamPtr and ramMake, built on unique_ptr with a deleter that calls ramFree. Other files need them now, so those definitions move to a shared header, foundation/ramptr.h, which that file will include. I pick this over a small hand-written RAII class per member because unique_ptr is already the pattern there, and because it keeps comparison with nullptr and reset() working. That is why the existing "if (path == nullptr) return 1" checks stay as they are. For the two helper writers, std::unique_ptr with the default deleter fits, because they come from new. I have to confirm that the header for these classes declares path, buffer, memory and fileWriter with the matching types. I also have to confirm it pulls in ramptr.h, since this file drops its direct include of ram.h.

The call sites then only change mechanically. Wherever a raw char pointer is needed I use .get(): open(), appendText, memcpy into the buffer at position, and memory->buffer handed to fileWriter->write in both write and closeLocked. The derived pointer numberField still points inside path's block. freePath resets path and then nulls numberField, so the order stays safe. memoryPosition points at memory->position, and closeLocked and the failure branch of configure already null it together with the reset, so it never outlives memory.

KaMemoryTracing's destructor becomes defaulted. In configure I keep the explicit buffer.reset() before the SIZE_MAX check, so that an early return still leaves an empty ring with size and position at zero, just as it does now. Assigning the result of ramMake releases any old block anyway, but the early-return paths need the reset first. In KaMemFileTracing::configure, reset(new ...) takes care of writers left from an earlier configure. Before, plain assignment would have leaked those if configure ran twice without a close. That is a small improvement, not a change in the API.

The same conversion applies in KaFileByLine::open, fill, findNewline, readLine and close. It also applies in KaCvtCore, where init resets stage and offsets and destroy frees them. In KaIniFileCache the destructor no longer frees path or pathW, and openAs builds the copy as a RamPtr and moves it into path. Any remaining direct use of those members needs a look, so that nothing still calls ramFree on a member that now owns its block. That would be a double free.

Tests should pin down a few things. The memory ring must still wrap and flush to the file at the same boundaries. Configuring twice must not leak or crash. A failed allocation in configure must leave memory, fileWriter and memoryPosition all empty. Closing must write any pending ring bytes and leave the object safe to destroy afterwards. A run under a leak checker or the ram accounting should show every block returned.